The import test fixture can only write control files with transmission "5", and tests still read per-table counts from the report's statistic slots, which will soon hold only errors. Tests need to choose the transmission number and to check the counts that the summary and report now print.

Right now `Control` always sets `cabecera.transmision` to "5". `Slot` hands tests an `EstadisticaTabla`. That struct is being reduced to its name and error list, so `Insertados` and `TotalRegistros` will no longer exist there. The real counts move to `estado.Conteos`, which holds one `ConteoTabla` per table. Tests need a fixture accessor for that count, named by table, like `Slot`. I am keeping `Slot` for the errors. I am adding the transmission as a trailing parameter with default "5", so every existing `Control` call still builds the same header, and a test that needs a different transmission can pass it.

The new `Conteo` accessor is const, but `ConteoDe` appends a count when the table has none. So I copy `estado.Conteos` first and return the result by value. This leaves the fixture state untouched and avoids a reference into a temporary. For a table the run never counted, `Conteo` gives a zeroed count. Tests should probably check that `Leidos` skips blank lines and that the count agrees with the summary line and the report row. Other tests that use the removed slot fields probably need moving to `Conteo` too.